In ReadChargerIdentity, the board-serial lookup (extended parameter, falling back to the classic one) is written out twice, once for each mode path. Any future change to that fallback has to be made in both places and can easily drift. Keep the behaviour exactly as it is, but express that lookup only once.

ReadChargerIdentity takes one of two paths depending on link.Mode. In mode 2 it reads kUnitSerialParam first, and if that fails it switches to mode 1 and tries the board serial. In any other mode it tries the board serial first and falls back to mode 2 and the unit serial. The board-serial attempt is the same expression in both places: ReadParameter with kBoardSerialParamExtended, short-circuit OR'd with kBoardSerialParamClassic, writing into identity. That duplication is the only thing I want to remove.

I'll use a local lambda that captures link and identity by reference, not a separate helper function. The lambda sees link and identity where they live, so nothing has to be threaded through a signature, and it doesn't widen the file's API. The important part is ordering: link.Mode must still be set to 1 before the lambda is called in the mode-2 path. Since the lambda reads link at call time, it picks up that updated mode. The || short-circuit has to stay too, so the classic read happens only when the extended read fails. Existing tests for both mode orders should pass unchanged.